Log lines from the keymap write and the keyboard search carry the wrong function names: they appear under a helper's name or a lambda's, not under the operation that ran. Each line should name its operation (writeAllKeymaps, communicateNormal, communicateBoot, waitForBTRecovery). Also, after a successful write the keyboard record shares the caller's profile list object. It should get its own list holding the same profile objects.

The public writeAllKeymaps hands the job to a private worker method, writeKeymaps. Its LOG_DEBUG "begin" and "end" lines probably take the enclosing function's name, so they read as writeKeymaps, which nobody calls by that name. I am renaming the worker to a private overload of writeAllKeymaps that takes a WriteJob, so its lines match the public operation. The "Seek TAVO success" messages in communicateNormal and communicateBoot are logged inside nested lambdas, where __func__ probably gives the lambda's operator. I will capture __func__ in the outer function and pass it to Logger directly. In waitForBTRecovery the error is logged inside the seekDevice callback, so I will move that LOG_ERROR out to where the failure is returned.

On success the worker now sets keyboardData->profiles to job.profilesData itself, so the record and the caller share one list. I will build a new ProfileListDataEntity from profile1 to profile4 and update the header comment to match. Tests should check four things: the exact order of the begin/end lines, the five connection lines in stage order, the two error lines, and that the record's list is a different object holding the same four profile pointers.